Thin lines drawn by the canvas are wrong when they run left or up. Some of them lose their start pixel, for example 50,14 to 51,5 or 24,42 to 15,43. Dashed and dotted patterns on such lines also seem to begin from the far end.

The wanted rule holds in every direction and every mode:
- a one-pixel line lights its start pixel and never its end;
- it lights one pixel per step along its major axis;
- nothing falls outside the box of its two ends;
- the pattern starts at the start point.

Lines running right or down must keep exactly the pixels Qt gives them today. Clip regions must be respected, other paint devices must get the same pixels as an image, and xor-like modes must still undo themselves when the figure is drawn twice.

Today the canvas hands every thin line to QPainter. Qt rasterises a line the same way whichever end it starts from, and leaves out the pixel at the larger major coordinate. To make the end pixel the one left out, the canvas flips any line that runs backward. It treats a line as backward when the major delta is negative, via RunsBackward. ForwardEquivalent then draws the line one step further along, from end plus step to start plus step. That step is a fractional QPointF, the delta divided by the major length. For slanted lines, Qt's handling of those non-integer ends does not always reach the start pixel. The series raster code even admits this in a comment and avoids relying on the start pixel.

The flip also reverses the direction Qt walks the line. So a dash pattern on a backward line starts at the wrong end.

I could keep trying to nudge the shifted endpoints until Qt's rounding agrees. But Qt's rounding of fractional ends is not something I can reason about line by line, so that would only trade one set of misses for another. Instead, the canvas should put the pixels of one-pixel lines itself. It writes straight into the image when the format allows, and otherwise sends small rectangles through the painter. The constraint I cannot give up is that forward lines stay pixel-identical to Qt. So the stepping must reproduce Qt's choices going right or down, and mirror them for the other directions. The series raster's line batch can then drop its own backward shift and its direct-column path, and pass plain integer lines to the canvas.

Edge cases worth pinning down:
- Exact diagonals and axis-aligned lines in all eight directions.
- Very steep and very shallow slopes such as 1:9 and 9:1.
- A one-step diagonal back.
- A long shallow backward line.
- Clip regions made of several rectangles, where the pixels must match the unclipped line masked by the region.
- A QPixmap target, which cannot be written directly and must still match the image result in pmCopy, pmNot and pmNotXor.
- Patterned pixels, which must each be touched exactly once so that drawing twice in an xor-like mode restores the background.
- In copy mode, a transparent colour paints nothing.

For the tests, lineLightsStartNotEnd sweeps the slopes and the four sides, plus the reported backward lines, in both pmCopy and pmNot. It checks that the start is black and the end white, that nothing falls outside the box, and that the lit count equals the major length. forwardLinesKeepQtPixels draws a few hundred seeded random lines, normalised to run forward, with a flat-cap one-pixel QPen. It compares whole images with Qt's result, and the seed keeps failures reproducible. patternStartsAtLineStart reads pixels along horizontal, vertical and diagonal lines and compares them with the dash, dot and dash-dot runs taken from the start, with the end pixel off. The brush is clear so that gaps stay white.

linesHonourClipRegion compares a clipped and an unclipped drawing pixel by pixel against the region, for solid and dotted pens. otherDevicesGetSamePixels draws the same mix of backward lines, polylines and patterns onto an image and a pixmap, under a rectangular clip, and compares them.

Finally, I extend xorModesRestoreWhenDrawnTwice with a backward slanted line and a closed slanted polyline. In pmNot it checks that the backward line's start pixel, at 38,37, is inverted. Two small helpers keep the new tests short: one collects the lit pixels and one takes the sign of a delta.